Game code that runs during a step can pull data out from under the loop that is running it. An alarm or mouse event can activate or deactivate instances, or trigger a rebuild of the event lists, and a timeline moment can clear itself or delete its own timeline. The loops in progress then walk freed memory and can crash. These actions should work like any other game action, without crashing the runner.

In Alarms, the loop takes a reference to g_Room->ExactlyOf(object) once and then indexes that list. If an alarm event activates or deactivates instances, the instance lists are built anew and the reference is left dangling. The outer loop over EventObjects has the same weakness, because a rebuild of the event lists replaces the vectors it iterates. I re-fetch ExactlyOf on every pass, for both the bound and the element, so the loop always reads the live list. The mouse dispatch loop needs the same fix. The outer EventObjects loop is different. Looking it up each time would change the dispatch order mid-step, so I keep the old lists alive instead: BuildEventLists puts its result into a freshly allocated object and hands the previous one to a retire-later queue. Timeline moments and deleted timelines go through that queue too, using a new Take on the resource container.

The queue has to be drained at a point where no game code is running. The start of RunStep is such a point, and I drain it there before the freeze-when-inactive early return, so the queue cannot grow while the window is inactive. Tests should cover an alarm event that deactivates instances, a moment that clears itself, a timeline deleted from its own moment, and an event-list rebuild during a dispatch. None of these should crash.